The schema regeneration window (regenera) starts up in its own hand-written way, while the importer and the maintenance tools each have their own program runner. Each program repeats the same start-up, window and exit sequence. The schema tool should describe itself as a program that the shared runner can run, like the others.

Today Inicio runs everything inside runtime.Guard. It calls common::Inicia with kArranque, builds a regenera, and opens it. It then drops the window if runtime.Ended(). The maintenance tools and the importer each wrap the same steps in their own Programa function. I'm moving all of them onto one description: a common::Programa holding a name, a start-up and a window factory over common::Entorno. The schema header needs to expose Varurarodi() as that description so that common::Ejecuta can run it. I'm keeping a shared description rather than adding yet another per-module runner, because another runner would just copy the Guard, SetParent and exec sequence again.

Inicio stays for callers that want a loaded window. It builds an Entorno, hands Varurarodi() to common::Comienza, and opens the window if one comes back. It returns null when the runtime has ended, as it does today. Comienza gives a forms::Form, so I downcast to regenera; this is valid only because the factory always makes a regenera. A test should check that a failed start-up gives null from Inicio. It should also check that a normal start gives an opened regenera.